Replaying a session's stored results refreshes the status display after every single attempt, so an import with many attempts rewrites the status panes over and over. Replay should leave the status panes updated exactly once, after all attempts are in.

Right now the test view counts calls to statusChanged, and the replay in ReplayResults probably triggers that notification each time it records an attempt. The status panes only need the final state. Rewriting them per attempt is wasted work and may flicker on long imports. I am renaming the view callback to statusPanesChanged so it says what it refreshes. The session should hold the per-attempt notification during replay and fire it once at the end. That seems better than having the view debounce, because only the session knows when a replay is finished.

The session side and every view implementation need the rename, and those still need a look. In AppendedImportRecordsEachAttemptOnce I reset statusWrites just before ReplayResults and expect exactly one write afterward. The attempt mix already covers a DNF, a POP and whitespace-padded scrambles, so the single notification is checked under those cases too.